The timeline window repaints slowly once a simulation gets long. Scrolling or zooming into a small part of a long run costs as much as drawing the whole run: every servo's line is built by going through every position change in the simulation, including the many that lie far outside the visible span. Repaints should cost roughly in line with what is on screen, so that panning and zooming stay smooth on big runs. The drawn traces must look exactly as they do today.

Today paintTraces runs, for each servo, over all of sim.changes. It skips other servos' entries and overwrites the single starting point with each change before shownFrom. It stops only once that servo has a change past shownTo. So each repaint costs servoCount times the total number of changes, and most of that work is spent on changes that are never drawn. Nothing about the drawing is wrong. The cost comes from the changes being kept as one interleaved list that has to be walked from the beginning every time.

I will split the changes by servo once, in showResult, into m_traces, an array of per-servo vectors sized motionServos. Each vector is cleared before refilling so a new result does not append onto the old one. The painter can then lower_bound on timeMs to find the first change at or after shownFrom. The line starts at the change just before it, or at x of 0 with sim.start when there is none. After that the painter walks forward only while timeMs stays within shownTo. This relies on each servo's changes being in time order. The old early break relied on that too, and copying the changes in order keeps it. I prefer this to binary-searching the shared list, because that list is interleaved and would still need per-servo filtering. I need to check that servoCount never exceeds motionServos, or indexing m_traces goes out of range.

A test should compare the polylines against the old behaviour. It should cover a servo with no changes, changes exactly at shownFrom and at shownTo (both still drawn), a span that lies entirely before or after every change, and a second showResult that replaces the traces rather than adding to them.